When a note-on arrives from a MIDI keyboard, the PipeWire output can run the mix for that same cycle before the program has read the event and started the note. The sound then comes a whole cycle late, and the delay between key and sound jitters. What is wanted is for the output's mix to wait, only briefly, until the program has acted on the MIDI events posted in that cycle. It must never wait on events that were dropped because no mode is listening, or because a mode stopped listening before taking them. The key-queue tests should pin this down.

Today postKey drops a MIDI event when no one is listening and otherwise pushes it onto the posted queue and wakes the pump. The PipeWire output calls mix_ as soon as it has frames, so nothing orders the mix after the program's handling of that cycle's MIDI input. The MIDI node and the output share a driver clock, which gives a way to tie them together. The node can mark each cycle by the position clock's nsec once it has taken the cycle's events. The output finds its own cycle through pw_stream_get_time_n and waits, up to a bound, until every posted MIDI event has been settled. The output stays free to mix when the program is slow, and nothing has to be driven from the program's thread.

"Settled" has to mean acted on, not just dequeued. A note taken by readKeyEvent has not sounded yet. It has sounded by the time the program comes back to read again. So nextKey reports as settled everything posted so far, minus the MIDI events still sitting in posted or keys. listenMidi(false) erases the queued MIDI events and settles too. Otherwise a mode that stops listening would leave the gate waiting on notes no one will take. An event posted while nothing listens is not counted at all.

The test drives the gate with a fake clock and a fake pause. First, two posted events hold the mix before any read. Second, after both are read the mix still waits, because the note is taken but not yet played. Third, the next read, which returns nothing, releases the mix. Fourth, a mode that exits before taking its note does not hold the mix. Fifth, a post made in a menu is not counted.